The echo wire protocol carries IPv4 addresses as bare uint32_t values in network byte order. It also has its own dotted-quad parser and formatter, built on inet_pton and raw byte casts. The project already has a shared IPv4 address type that other code uses. The two can drift apart, and a bare integer leaves byte order to comments. Requests and answers should carry the shared address type, so that parsing and formatting match everywhere and callers stop handling byte order by hand.

Right now EchoRequest::address and Answer::address are uint32_t, with a comment on EchoRequest::address saying it holds network byte order. The header declares ParseAddress and FormatAddress. The parser copies the text into a 16-byte buffer and calls inet_pton. The formatter reads the four bytes of the integer through a reinterpret_cast. IsProbeable reads the first octet as `address & 0xff`, which only works because the value is stored in network order on a little-endian host. That hidden dependence is the real smell. The same logic also exists, in slightly different forms, in bench code that already calls platform::Ipv4Address::Parse.

I'll switch both structs to Ipv4Address and drop the protocol's own address helpers. Parsing goes through Ipv4Address::Parse and formatting through ToString. IsProbeable takes an Ipv4Address and checks Octets()[0], so the first-octet test no longer depends on byte order. The rule itself stays the same: the first octet must be nonzero and below 224. I could keep ParseAddress as a thin wrapper, but that would leave two names for one job. Removing it makes every caller go through the shared type. Once inet_pton is gone, the comment in ParseRequest about NUL bytes should say that an address ends at a NUL, not name inet_pton.

Other code changes with it. The bench maps keyed by uint32_t become keyed by Ipv4Address, and the bench tools build their targets with FromOctets or FromNetworkOrder instead of inet_addr and inet_ntoa. Any other user of the removed functions still needs a look. Tests should check that a request and an answer keep their address through format then parse. They should check that loose forms and trailing junk are still rejected with "bad address", if Ipv4Address::Parse is strict. They should also check that IsProbeable rejects 0.x, 224.x and 255.255.255.255 and accepts ordinary unicast.